Under the leak sanitizer, the format-settings tests that compile and load a temporary locale fail with a reported leak. The leak is glibc's retained copy of LOCPATH for each loaded locale, which is intentional and never freed. These tests should pass cleanly under sanitizers, and normal builds should behave as before.

Right now the CompiledLocale helper sets LOCPATH and LC_ALL to point at a freshly compiled locale, then calls ResetFormatSettings. That call makes glibc load the locale, and glibc keeps a copy of LOCPATH for every locale it loads, because loaded locales are never unloaded. LeakSanitizer reports this as a leak against the test, even though glibc holds on to that memory deliberately. A global suppression file would hide the report too, but it lives outside the test and could also hide real leaks. A better fit is to switch the checker off around just that one reload. I'll wrap ResetFormatSettings in a helper that calls __lsan_disable and __lsan_enable. I'll declare both as weak symbols and null-check them, so builds without the sanitizer still link and simply skip the calls.

The destructor also needs a look. It currently resets LC_ALL before LOCPATH. I'll reverse that so LOCPATH is restored first and LC_ALL second, which mirrors the order the constructor sets them in. A test run under LSan should pin this down: the CompiledLocale cases must report no leak, and a non-sanitizer build must still pass.